FTP connections today go in the clear. Logins, commands, listings and file data can all be read by anyone on the path. Users need FTPS (explicit AUTH TLS) when talking to servers that require or offer it. The server's certificate must be checked against trusted authorities and the host name, or accepted when it is pinned. Every data connection must be encrypted too, and must show the same certificate as the control connection, so the session's guarantees cover the files themselves.

At present the session state holds its control connection as a plain FileDescriptor. The reply reader, sendCommand, QUIT and the endpoint lookups all go through free functions on control.get(). The data channel in this file likewise keeps a FileDescriptor and exposes fd(), and runtime/fs/file_descriptor.h is included for this. None of that can carry TLS. So I'm switching control and the data connection to a NetStream from remote/net_stream.h, which can start TLS partway through a connection. The data channel then hands out stream() instead of a raw fd. I'd rather do this than put TLS on the side of each call site, because then every read and write goes through one type whether or not it is encrypted.

The state also needs to remember several things: the shared TlsClientContext, the host the certificate must name, and the fingerprint accepted on the control connection, since accept() on a data connection must resume the session and insist on that same certificate. There is one edge case. If the server's certificate is refused, the destructor must not send QUIT, so a sayQuit flag gates it. Callers that used fd() have to move to stream(). Tests should cover these cases: a refused AUTH TLS, a refused certificate with no QUIT sent afterwards, a pinned certificate that gets accepted, and a data connection whose certificate differs from the control connection's and is rejected.